The results CLI's worksheet export only writes CSV or XLSX. Analysts who work in SPSS or Stata have to convert the files by hand. The worksheet command should also export to SPSS (.sav) and Stata (.dta), and the error for an unsupported format should list every accepted format.

Today the worksheet command refuses any format other than csv or xlsx. An unsupported value such as ods fails with exit code 2, and the message says "--format needs csv or xlsx". The refusal test in ResultsCliTest, BadRequestsFailClearlyAndWriteNothing, checks that exact text. It also checks that nothing is written to the -o target. To add SPSS and Stata output, the format validation in the CLI has to accept sav and dta, and the writers for those formats have to exist somewhere in the export layer, which I still need to look at.

Once validation accepts the new formats, the refusal message has to name all four, or users are pointed away from options that work. The message becomes "--format needs csv, xlsx, sav or dta". ods is still a good rejected case, and exit code 2 stays the same. The other refusal cases in the table are unchanged. This test only covers refusals, so separate tests should check that sav and dta actually produce readable files.